The LED colour screen is clumsy and easy to lose work on. Each colour channel has a slider, a text box and a stepper that all show the same number. A value over the limit can be typed into the text box and is only pulled back afterwards. The window title does not say which mode is being edited. Escape closes the screen and drops a changed colour without asking.

Wanted:
- Each channel is set with its slider and one number box.
- A number past the limit cannot be typed at all.
- The title names the mode.
- Escape closes at once when nothing has changed. When the colour has changed, Escape first asks whether to save, discard or stay.

Today the LED fixture treats three controls per channel as peers: the slider, a QLineEdit such as m_txtValue_R, and a QSpinBox such as m_stpValue_R. The tests type into the line edit, then check that the slider and stepper follow. For an out-of-range entry like "250" they only check that the slider stays at or below 100, so the stored value is loose. The title test expects plain "LED Colour". Nothing tests the Escape key at all.

I want one editable number per channel, and the spin box is the natural one to keep. Its validator refuses a keystroke that would push the value past the maximum. Typing "250" over a selected value therefore stops at "25", and what the user sees is what gets stored and previewed. The other option is to keep the line edit and clamp on editingFinished. That leaves a moment where the field shows one number and the device holds another. The dial and switch tests appear to be moving the same way, typing with selectAll and QTest::keyClicks into spin boxes, so this screen should match them.

For the sync test, I type into the stepper instead of the text box. Typing "75" must move the slider to 75, and stepUp must move it to 76. The range case should pin exact values: after "250", both the stepper and the slider read 25, not just something at most 100. The preview count check stays, since the slider, the typed value and the step each still send a preview.

In "the same value again sends nothing", the line edit setText simply goes away. Setting the spin box to the value already held must still add no preview. The opening test drops its text check and keeps the slider and spin box checks. It expects the title "LED Colour — Mode 1" when opened from m_btnProfileColorSelect1.

The Escape test is the main new behaviour. It opens from m_btnProfileColorSelect3, which the test treats as g_arPSI[2], stored R of 70.
- **No change:** Escape must close the screen with no confirm recorded.
- **After changing red to 5:** I press Escape through rig->PressEscape with each answer in turn.
  - Cancel must leave the screen open with the preview still at 5.
  - Discard must close it and leave the flash model's bLEDDutyR at 70.
  - Save must close it and store 5.
- **Each answer after a change:** exactly one confirm, and after Discard or Save no unexpected prompts.

I wait for the screen to vanish with PumpUntil, then settle before reading FlashModel(), because the save probably completes asynchronously.

Outside this file, the screen itself must change: remove the text fields and let the spin boxes carry the range. It also has to set the title with the mode number, and track whether the colour differs from what it opened with so Escape knows whether to ask. The rig's prompt plumbing for save choices probably needs a look so that PressEscape can answer with Cancel, Discard or Save. Cancel also has a subtlety: after it, the live preview should not be reset to the stored colour, which is why the test checks that R is still 5.